The save's queue of objects whose bodies are still to be written holds a full pointer per entry. On large object graphs this queue grows large and costs real memory during a save. It should hold a compact 32-bit value per entry instead, roughly halving its memory on 64-bit builds. It must still return entries in push order, and its reported memory must match what it actually uses.

Today BodyQueue::Push takes an IUnknown*, its chunks are arrays of IUnknown*, Pop returns one, and MemoryBytes counts kChunkSize * sizeof(IUnknown*) per chunk. The queue never looks at what it holds. It only stores and returns values in order. So the entry type can change freely. The slot table already records where each object it enters is held, so a 32-bit place that it hands back can stand for the object. The writer turns the place back into the object when it pops. Storing the id instead would need a separate id-to-object lookup. A place leads straight to the slot.

Within this file the change is mostly the type: chunks of std::uint32_t, Push and Pop taking and returning one, and MemoryBytes using sizeof(std::uint32_t). I rename the local index from place to index so that place can mean the value being queued. Elsewhere, Add has to return the place, and the writer has to push it and resolve it through ObjectAt, with prefetching reaching further ahead. I still need to check how an object kept elsewhere, answered with kElsewhere, should reach the queue. The tests should use tags that spread over all 32 bits, so any truncation shows up. They should check push order across chunk boundaries against a deque, and measure memory with the 4-byte chunk size.